Several font-failure calls in the font scanner have continuation arguments that are out of line with the opening parenthesis. This is probably left over from an earlier rename of the push target. The code works, but the misalignment adds noise to every later review. Wrapped arguments should line up the way the project's formatter expects, with no change in behaviour or messages.

In the Scanner there are three places where a failure message is wrapped onto a second line. They are in inspect_font_dictionary for the /Widths size message, in inspect_type0_encoding for the embedded CMap WMode mismatch, and in finish for the invalid /CIDToGIDMap message. In each, the continuation line is indented to a column that does not match the open parenthesis of font_failure. Two are indented too far and the one in finish is too shallow. That looks like what happens when the name of the receiving member changes length, for example s_.invalid_widths or s_.visible_invalid_cid_to_gid_maps, and nobody reflows the code. I will realign each wrapped argument under the first argument of font_failure. For the WMode concatenation, the trailing string parts keep their extra indent relative to the first string.

This is whitespace only. The strings, the targets and the control flow all stay exactly as they are, so no new test is needed. The existing tests that compare failure messages should still pass unchanged. Rather than hand-pick columns, I will run the project's formatter so the result matches what it would produce. The rendered-glyph checks and their tests look to be getting the same treatment in this pass: wrapped missing_glyph and find_if arguments are being realigned or rewrapped, so the tree will be consistent afterwards. I will do a quick build to check that nothing else moved.